When saving fails for a reason the write-failure messages do not specifically cover, the user sees the system's raw error text instead of a Czech sentence. Users reading Czech messages should get every failure explained in their own language, including unusual error codes.

Today WriteFailureReason maps a handful of errno values, such as ENOSPC, EROFS, EPERM, EDQUOT, EFBIG, ENOENT and ENOTDIR, to Czech phrases. Anything else falls through to std::strerror, which returns the system's text in whatever language the C library uses, usually English. The test in AFailedWriteSaysWhy even expects that, comparing EIO against std::strerror(EIO). I want common extra cases worded by hand: EISDIR, ENAMETOOLONG, ELOOP, EBUSY and ETXTBSY together, and EIO. For the rest, the fallback says "chyba systému č." followed by the number, so the message stays in Czech and is still traceable. The system's own wording should go to the log instead. Where that logging happens probably still needs checking.

The test should stop depending on strerror. It should check EIO's new phrase and EISDIR, and use EXDEV to pin the fallback text exactly as "chyba systému č. 18". That value only holds where EXDEV is 18, which is true on Linux but worth keeping in mind. The zero case should still produce an empty string, so I need to check how 0 avoids the fallback and keep that behaviour.